Each command is wired up through a free handler that reads its flags by name from a generic command object, and it is given a context and an output stream separately. The "up" command should define its own flags, help text and argument rules in one place and take a single runtime bundle. That way it matches the other commands being reworked the same way.

Today HandleUp takes a cli::Invocation and pulls each value out of invocation.command with GetBool and GetText, keyed by the msg flag constants, then calls up with invocation.context and invocation.out. That means the flag names, short letters and usage live somewhere else, away from UpOptions. Inside up, a task manager is built from the raw stream and has its Context assigned by hand. I'm replacing this with NewUpCommand, which returns a cli::Command built from a CommandSpec (use, short and long help, NoArgs, and a run lambda). It binds each flag straight into a shared UpOptions that the lambda captures. up then takes a Runtime from cmd/common.h and calls runtime.NewTaskManager(). The other direction would be to keep the handlers and add lookups. I'm not doing that because session, run, down and login/logout are all moving to this factory shape too.

Because the options are shared, the same UpOptions object is reused if the command runs twice. SettleUpOptions changes it in place, so I need to check whether that matters. Whatever registers the commands has to call NewUpCommand instead of HandleUp, and I should confirm the header really needs docker/catalogue.h. Tests should check that -v, -s, -e, -N and the compute-unit long flags land in the right fields, and that a positional argument is rejected.